The desktop app always casts charts with the default chart rules and ignores whatever rule choices the user has saved in their settings. Charts cast from the selectors should follow the user's stored rule choices. Any rule with a missing or unrecognised value should keep its default.

At present publisherSettings() fills in only the publisher links, the lunar converter URL and the program directory. In castFromSelectors the ChartRequest carries just the birth and the name, so request.options stays at its default ChartOptions. The user's stored rules never reach cast(). I will read them from the user-scope INI store (organisation "ziwei", application "ziwei-desktop") into a new rules field on DesktopSettings, and copy that into request.options.

I will iterate kRuleOptions rather than hard-code each key, so the keys and words stay defined in one place in chart/rule_options.h. For each rule I look up its setting key and map the stored word to a number with ruleWordNumber. I apply it only if ruleWord of that number is non-empty. Taking that as the test for a valid word is my inference, and I still need to check what ruleWordNumber returns for a word it does not know. A missing key reads as an empty string and has to fall through the same way.

I will take the store as a const QSettings& so tests can pass their own. They should pin down three cases: a valid word sets its rule, an unknown word keeps the default, and an empty store gives a default ChartOptions.